In the session test `SessionsEndWhenIdleTooOldOrCrowdedOut`, a single-line `if` holds an `EXPECT_EQ` call plus a trailing comment. This trips style rules and is hard to read. It should become a braced block with the same behaviour, so the test stays clear and lint-clean.

Inside the loop that creates sessions, the test advances the wall clock by two minutes per iteration. When `i == 1` it issues a GET to `/api/me` with `tokens[0]` and expects 200, so session 0 becomes the most recently used. After the loop, `tokens[1]` is expected to get 401 and tokens 0, 2 and 3 to get 200. The unbraced `if` carries a gtest macro and a long comment on one line. `EXPECT_EQ` expands to a single if-else statement, and many style checkers flag unbraced conditionals holding such macros. The line is also longer than it needs to be.

I am wrapping the body in braces and keeping the comment beside the call. Inverting the condition or moving the call out of the loop would change the timing of the touch relative to `AdvanceWall`, and that timing is what the test is about, so I won't do that. Behaviour and assertions stay exactly the same. No other test code needs to change, and the existing expectations already pin down the eviction order.